The save-score dialog tests run against a hand-written game stub that only holds a few fields. The real game window has its own test fake, with a series list, a choice and cards. The tests should use that fake and reach the end-of-game state through its normal operations. Then they stay in line with how the real window behaves.

Today the Enregistre test fixture holds a FauxJeuScores. In init() it resets that stub and pokes ScoreEnCours to "30" directly. The stub has no real series list or choice, so nothing ensures the state matches what the game window actually has at the end of a game. The sibling SaisieScore tests use the same stub, so they have the same weakness. Since FausseFenetre already models the window, I want one helper, living next to FausseSaisie, that resets a FausseFenetre, adds and chooses the series, sets the score, and seeds MeilleurScore with a witness value.

I could keep FauxJeuScores and add fields to it, but then two fakes would drift apart. A shared helper is better. The "(inchangé)" literal in assertions becomes MeilleurScoreTemoin. Checks on AppelsInattendus are replaced. For cancellation, the check becomes that no card shows an image; for the layout test, that MeilleurScore still equals the witness. The include switches to FausseSaisie.h. In this file, init() calls FinDePartie(jeu, Cinema, "30") before building the dialogue. The tests should still show the witness untouched and ScoreEnCours cleared on cancel.